The sales voucher page, the purchase voucher page and the debit/credit note pages each build the same scaffolding by hand. That covers the section title and white card, the field stylesheet, the date field, the searchable combos, the GST rate list, the payment-mode and entry-type radio frames, the totals strip, the narration and save buttons, and Enter-key navigation. The copies have already drifted apart, for example in field padding and date widths, and any fix has to be made several times. The pages should share one definition of this voucher chrome while keeping the look, object names and behaviour the sales page has today.

Today the sales voucher constructor builds its own page shell. It makes a QVBoxLayout with 24-unit margins and 20 spacing, adds a page-wide QLabel stylesheet, a section title from the dashboard, and a "salesCard" QFrame with 22px rounded corners holding an inner layout with 18/16/18/18 margins. The file also carries private copies of kGstRates, kButtonSheet and kPrintButtonSheet, plus a get_field_style that returns a long stylesheet literal. The purchase page and the note page have near-identical blocks. The purchase page's kFieldStyle already differs from the others, with 8px 10px padding, 9pt text and a 1px focus border. The note page's todayField caps the date at 150 while sales allows up to 180. Three drifting copies are the problem.

I want a shared header for voucher chrome that all three pages include, so each piece exists once. The frame builder takes the owner widget, the dashboard, title, subtitle and card object name, and returns the inner layout. The card name is a parameter because notes build theirs from stem(). get_field_style stays as a member so existing callers keep working, but it just forwards to the shared field style. Smaller factories replace the hand-built parts: a date field that takes its maximum width (180 here), a search combo that takes object name, prompt and sheet, a GST rate combo, and the add-ledger button. The purchase file's local searchCombo and caption helpers go away the same way.

Radio groups and the totals and narration rows have more variation, because object names, stylesheets and texts differ per page. For these I use spec structs and small result structs instead of long positional argument lists. The sales page fills TotalsStripSpec and NarrationRowSpec with its current names and sheets, then assigns the returned pointers into its QPointer members. Signal wiring stays local: round-off toggling calls update_table, and the save buttons call save_sales. That keeps the helpers free of page logic. I considered pushing connects into the helpers through callbacks, but only navigation really needs one.

For navigation, sales currently builds a QHash of EnterAction in which Enter on the narration shows the Tally accept dialog and then calls save_sales(false, false), returning true. The shared register_voucher_navigation takes the widget list, the narration widget and a save callback. It must keep that order: acceptance first, then the save's own checks. Behaviour details must survive the move. Those are the Shift+S and Ctrl+P shortcuts with no mnemonic (Alt+S and Alt+P belong to the sidebar), StrongFocus and the pointing cursor on buttons, the credit and item-wise radios checked by default, the GST combo's 120 to 130 width range, and the unscaled 360 customer-combo minimum, which stays local. The items table in the companion file moves to a line-grid spec in the same spirit.

Edge cases centre on ownership and parents. The old code parented the mode frames to the container box and the radios to their frames. The helpers must keep both, or focus chains and styling selectors such as QFrame#paymentModeFrame break. The button groups must still be owned by the page, so I pass this explicitly. Removing layout->addWidget(card, 1) is only correct if the frame builder adds the card with stretch 1 itself.

Tests should pin object names: sales_date, customer_combo, ledger_gst, add_ledger_btn, the radio names, the totals and narration names, and salesCard. They should also check the GST items 0% through 28%, the default checked radios, the button shortcuts, and that Enter on the narration raises the accept dialog before saving. I still need to check whether the purchase page's smaller field style should converge or be passed through, so its look does not change silently.